Today the program can start other programs and open web pages, but it cannot hand a file to the desktop's default application. Users need a document, such as an exported file, to open in whatever program their desktop uses for it. Tests must be able to intercept this without launching anything.

Right now the header only declares the Desktop interface, for program starts and web pages. RealDesktop::openUrl builds a QUrl in strict mode and passes it to QDesktopServices::openUrl, which accepts any valid URL. Nothing opens a local document. I want one path for both documents and addresses: find xdg-open on the search path with QStandardPaths::findExecutable and start it through the existing startDetached, with no shell and without waiting. That matches how the header already says programs are started. Because openUrl now goes through that same handler, it should accept only http:// and https:// prefixes, since anything else could name a file or a command. That also drops the QDesktopServices and QUrl includes.

For documents, I'm adding a free function, openDocument. It turns down an empty path or one that does not begin with '/', and it returns false when no handler is found. I'm making it a free function with a replaceable std::function opener rather than a new Desktop method. Tests then swap only the opener, and an empty function restores the real behaviour. Tests should check that relative and empty paths fail, that an absolute path reaches the installed opener unchanged, and that openUrl refuses a non-web scheme. Callers that export files probably still need a look to use the new function.